A list file up to 1 GB is accepted today. That means a large non-list file dropped into the lists folder gets read, loaded as empty, and can then be written over. A large file that holds no record should be refused and reported as over 64 MB. A genuine list saved larger than that must still load.

Today the header has one limit, kMaxFileBytes at 1 GB. LoadGridFromFile refuses anything above it before opening the file and sets tooLarge. Below it, the file is read record by record. A huge junk file under 1 GB therefore gets scanned, yields no markers, and leaves an empty grid that a later save could overwrite. Simply lowering the single limit to 64 MB would also refuse real lists that have grown past it, so that is not acceptable.

Instead I keep 1 GB as a separate hard cap, kMaxReadBytes, still refused unread. I set kMaxFileBytes to 64 MB and apply it only after reading: over that size with zero markers means tooLarge. A file with at least one record loads whatever its size up to kMaxReadBytes. The tooLarge comment and the 64 MB message in frmMain need updating to match. Tests should cover both cases: a file over the read cap that starts with a record, and a "not a list" file just over 64 MB. Each should be refused, leave no rows, and keep its size untouched.